The panel test for style kinds checks each background against a picture made by calling the same drawing routine the panel itself uses: the tool bar, header, form background, edit border and tab-sheet body routines. That proves only that the panel calls them. If a routine paints the wrong colour, the wrong lines or nothing at all, the test still passes.

The test should say what the system "Windows" style is meant to look like for each kind, taking its colours from the style. It should also make sure the panel's own colour never shows through.

Today StyleKindsPaintTheirBackgrounds uses a fixture helper, Reference. It makes a 32-bit TBitmap of the panel's size, runs a lambda that calls a styled painting routine such as DrawToolBarBackground, DrawHeaderSection, DrawFormBackground, DrawEditBorder or DrawTabSheetBody, and reads one pixel back. The test then compares that pixel with what the panel shows at the matching point. The edit field also checks GetEditColor inside the border.

Every expectation but the pop-up's and the child's is computed by the code under test. The check is circular: a regression in any of those routines moves the panel and the reference together. This is why the test includes the kxStyledPaintBars, kxStyledPaintBorders and kxStyledPaintText headers.

I'll anchor the expectations in the style itself. I fetch TStyleManager::Style(u"Windows") and assert that it exists and reports IsSystemStyle, so a missing or swapped style fails loudly rather than producing confusing colour mismatches. A small lambda wraps GetElementColor for a details/kind pair, expects the lookup to succeed (tagging the failure with the kind), and converts the result with Rgb.

I considered hard-coding RGB values instead. I rejected that because it ties the test to one palette, and asking the style states the intent more clearly. Only where the system style leaves the colour to the system do I use system colours: clBtnFace for the form background and for the ring inside the edit line, and clWindow for the edit face.

Each kind then gets a few points that pin down its shape, not just one centre pixel:
- **Tool bar:** ttbToolBarRoot's fill at both corners and the centre. I first assert that this fill differs from kFill, so the panel's own colour can't pass by accident.
- **Header:** tgFixedCellNormal's fill at the top left and centre, its border colour at x=69 for the right divider and at y=39 for the bottom one, and the fill again at (68,38) just inside. This confirms the lines are only on the right and bottom. I assert fill and border differ, or these points prove nothing.
- **Form background:** clBtnFace at a corner and the centre.
- **Edit field (with kxpbsFlat set):** teEditBorderNoScrollNormal's border colour at both corners and the top edge, clBtnFace one pixel in, and clWindow from two pixels in. This also shows the border style is not drawn.
- **Pop-up edit:** the existing kShadow/clWindow check stays.
- **Tab sheet:** the body reaches 4 pixels past the panel, so its outline lies outside. ttPane's fill should appear at 0,0, at 1,1, at the far corner 59,29 and at the centre. I first assert the pane's fill and border differ, so an outline wrongly drawn at the edge would be caught.

Points read one coordinate short of the panel's right and bottom edges (59 and 29 in a 60 by 30 panel) keep every check inside the control. Rgb must accept a TColor here, which it already does for clWindow.

Since Reference and the painting-routine headers are no longer needed, I drop them so the test cannot drift back to comparing against itself. The existing child-alignment check after the tab sheet, which confirms there is no inset, stays unchanged.